Two test programs each define their own replacement for global operator new and operator delete. The replacement counts the bytes allocated, and the tests use that count to bound how much work merging, pooled lookup and warning summaries do. Each copy also switches off the mismatched-new-delete warning with a pragma and carries its own explanatory comment. Several CLI tests likewise repeat small text helpers such as splitting output into lines and checking whether one string contains another. The duplication should go, so there is one definition of each to keep correct.

In this calibration store test, a file-local atomic g_allocated_bytes in an anonymous namespace is bumped by a global operator new. That operator new mallocs at least one byte and throws std::bad_alloc on failure. Matching unsized and sized operator delete overloads call free. A GCC pragma silences -Wmismatched-new-delete, because the compiler cannot see the malloc/free pairing through inlined containers. The warning summary test holds a copy of the same thing. Two tests read the counter around merge_stores and lookup_calibration and compare the byte counts, to show the work grows linearly and not quadratically. If the two copies drift apart, the bounds measure different things.

I'll move the counter and the replacement operators into one shared support header, counting_allocator.h. The counter will sit in the korvel_test namespace, next to the other support helpers, and each test will include the header. Replacement allocation functions must be defined exactly once per program. Each test file is probably its own executable, so a header that defines them works only if no executable includes it from two translation units. I need to check how the test targets are built, and whether the header uses inline variables or a separate source file. I prefer a plain header over a linked support library, because only the tests that want counting should replace new. Pulling the replacement into every test binary would change behaviour for tests that never read the counter. The pragma and the explanation should move along with the code, so they stay next to the operators they justify.

The call sites change only in name. The local g_allocated_bytes becomes korvel_test::g_allocated_bytes in the two store tests and in the lambda of the warning summary test. The comparisons and assertions stay as they are. I'm also tidying the command runner support header while I'm at it. lines_of is now defined in both CLI tests and contains in one of them, and I'll move them into korvel_test in that header and pull them in with using-declarations. Both need to be inline to avoid ODR clashes. That header will then need the sstream include, and I should confirm it has it.

No new test is needed. The existing byte-bound tests should still pass with the same thresholds, and their still passing shows that the shared counter counts just as the local ones did. The CLI tests that split output with lines_of should produce the same lines as before.